When a scan is given paths that overlap, the same file can be listed and read more than once. This happens when a file is named together with the folder that holds it, or when one folder is named twice in different spellings such as "t/inc/" and "t/inc". Every file should be collected exactly once, however many of the given paths reach it. It should also appear under one consistent name, so "./src/" and "src" give identical results. The gathered list feeds scanning, and doubled entries mean duplicate reports and wasted work.

Right now TreeFiles builds a fresh Walker for each entry in paths. Walker::File simply pushes the path onto FFiles. Nothing remembers what an earlier path already contributed, so overlapping inputs produce repeated entries. The path is also passed through as given, so "t/inc/" and "t/inc" walk the same folder but build child names with different prefixes. Even a name-based check would then miss them, since the strings differ.

My fix has two parts. First, I tidy each given path before inspecting it. I strip leading "./" while the path is longer than two characters, and trailing slashes while it is longer than one, so "." and "/" survive. Second, I use one Walker for the whole loop and give it an unordered_set FSeen, so File only appends a path the first time it sees it. Sharing the walker is the cause of a second problem, though. Folder used to receive RulesAbove(path) straight from TreeFiles, and I believe RulesAbove pushes the .gitignore rules above that folder into FRules. With a separate walker each time, those rules vanished with it. With a shared walker they would leak into the next given path. So I add a Top method that records FRules.Size(), computes the rules above, walks the folder, and drops back with DropTo. This mirrors what Folder already does for its own level. I could deduplicate the final vector afterward instead, but that would keep first-seen order only at extra cost, and it would not fix the rule scoping anyway.

The "." case still maps to an empty prefix. A test should name one file, then its folder with a trailing slash, then without one, and expect the scan to succeed with each finding reported once. The existing check that an inner folder honors the .gitignore above it should keep passing.